Every place that reacts to a stored preference changing, such as the interface language or theme, hand-writes the same connection to the defaults store plus a key comparison. That boilerplate is repeated, easy to get wrong (exact name versus prefix), and clutters constructors. Reacting to one setting should be a single readable statement.

Right now the history row delegate's constructor connects to UserDefaults::valueChanged on the standard store. It compares the incoming key against Settings::language.name and, on a match, resets language_ and clears the cached labels_. The same pattern recurs across the main window, status item, settings sheet and view, ambient glow, and Qt translations. It also appears in a variant for Settings::theme that matches on a prefix rather than an exact name. I'm replacing all of these with a Settings::onChange helper. It takes the store, the setting descriptor, a context object and a no-argument callback, and does the key matching itself. The descriptor then decides name versus prefix instead of each caller doing it.

In this file the callback body stays the same, minus the key test. The context stays `this`, so the connection should still end when the delegate is destroyed, provided onChange forwards the context to connect. That needs a look. A test should change the language key and check that labels are rebuilt. It should also check that unrelated keys leave the caches alone.